On Windows, log lines are stamped with the C runtime's idea of the local time format rather than the long time format the user set in Windows regional settings. Stamps should match what the user sees elsewhere on their system; other platforms stay unchanged.

Today LogTimeStamp converts the time with localtime_s on Windows and localtime_r elsewhere. It formats with strftime and %X, the locale's time representation, then trims trailing spaces. On Windows, %X probably follows the C runtime locale, not the user's configured long time format, so stamps can differ from the system clock's look. I plan to compile this definition only when _WIN32 is not defined and give Windows its own definition in a separate source, LogTimeWin32.cpp, that asks the system for the user's long time format. I prefer that to another #ifdef branch inside this function because it keeps Windows headers out of this portable file.

The build has to compile the new source for Windows only. It must define LogTimeStamp with the same signature. LogLine calls LogTimeStamp() with no argument, so I need to check that the header's declaration, probably with a default for now, still fits both definitions. The non-Windows path keeps its %X formatting and space trimming. A Windows test should pin that the stamp follows the user's long time format, keeps any AM/PM mark, and has no trailing space.